Preparing an analysis stops with an error whenever any kind other than the last has nothing to measure a reference distance from: no atom of that kind, or no neighbour within the bond limit. Only the first two kinds' references enter the compliance, so failing for a later kind is needless. A later kind in that situation should get an obvious placeholder value and a Python warning that callers can filter, while the first two kinds still fail. Separately, `read_states` on a .gout file should be able to return just the input structure, so a run that never produced a final structure is still usable.

Today `prepare` releases the GIL and loops over every kind but the last. For each one it either takes the given reference, rejecting it if it is not finite, or calls `measured_bond_distance`. It throws `InputError` when `bond.atoms` or `bond.count` is zero, and the advice tells the user to give `("X", REF)` in kinds. The command-line side has the same two throws in its `references`. A third or later kind with no atoms therefore ends the whole run, even though, as the shared header now states, only the references of the first two kinds enter anything.

I don't want the Python module and the command line deciding this separately, so the decision moves into the companion code as `reference_from`. It returns the mean when there are atoms and bonds. For a kind below `kKindsWithCompliance` it throws the same kind of error as before, with a caller-supplied hint on how to give the value. For a later kind it returns `kPlaceholderReference` (0.0, a value no bond has) together with a warning text. Here `measured_reference` passes the hint in the Python phrasing, and `given_reference` keeps the finiteness check. With both in place the loop body becomes a single choice.

The warnings cannot be raised where they arise, because the loop runs with the GIL released and `PyErr_WarnEx` needs it. I collect them in a `placeholders` vector and emit them once the release scope ends. They go out through a new `wsphere.ReferenceWarning`, a subclass of `UserWarning`, created at module init with `PyErr_NewExceptionWithDoc` and exposed as a module attribute so users can filter it. Stack level 2 attributes each warning to the code that called into the module rather than to the extension itself. If a filter turns warnings into errors, `PyErr_WarnEx` returns nonzero, and I throw `py::error_already_set` so the exception reaches Python unchanged. The same texts are also appended to the returned `warnings` list after the kind warnings, because the caller writing input.txt probably reads that list and should not lose the message when the Python warning is filtered out.

The edge cases are these. A given reference wins and never produces a warning. The last kind is never measured, so its slot keeps 0. A placeholder prints as 0.0000 through `printed`. The first two kinds keep failing as before, and now both the Python and command-line wordings of the "no neighbour" cause include the bond limit to four decimals.

The second need is .gout files from runs that stopped early. `read_states` always read both initial and final states, so a run without a final structure gave nothing. I add an `initial_only` argument, defaulting to false so existing callers keep getting two states, that calls `read_gulp_output_initial` instead. The command-line `state_from` likewise reads only the initial state when it does not need the minimised one. The output reader is also changing so that a missing table reports GULP's own "!! ERROR" block, which explains a failed run better than "no table" does.

Tests should cover several things. A structure whose third kind has no atoms should give a reference of 0.0, one `ReferenceWarning` whose text names the kind and the placeholder, and the same text in `warnings`. With warnings set to error, the same call should raise. A first or second kind with no atoms, or no bonds within the limit, should still raise `InputError`. A non-finite given reference should still be rejected. `read_states(path, initial_only=True)` should return one state for a .gout that lacks a final structure, while the default still returns two for a complete run.